Several test files have drifted from the project's formatting style. The clearest cases are multi-line QTest::newRow data rows and long QStringList expectations. Line breaks fall early, at odd points, or in a different shape from the neighbouring code. Because of this, a run of the formatter over the tree produces unrelated noise, and a later real change picks up whitespace churn. The goal is to bring these files into line with what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

In this test file, some data rows were wrapped by hand. The "at 0.2 exactly" row puts the whole stream chain on the line after newRow, while its sibling "at 0.1 exactly" keeps the first operands on the newRow line and aligns the continuation. The "one of each" row is the reverse: it stays on the newRow line and wraps the QStringList, even though its neighbour "alternatives without criteria" breaks right after newRow. The QCOMPARE on r.Memo also breaks before the "Лучший выбор" literal when that literal still fits within the column limit. None of these shapes is wrong for the compiler. They just do not match what the formatter produces for the configured column width, so it rewrites them on every run.

I will not pick a layout by eye. I will reproduce the formatter's output for each of these spots, so the file stays stable on the next run. In some places that means breaking after newRow, and in others it means packing operands onto the newRow line and wrapping inside the braced list. The same pass touches other files. It moves the Run struct's brace onto its own line, joins the warningLine declaration onto one line, re-aligns the braced string tables, and rejoins the ini-format rows. I will treat all of them the same way, as formatting only.

The risk is accidental semantic change. Every string literal, percentage such as "20,00%)" and "10,00%)", the row name, the double argument and the element order inside each QStringList must stay exactly the same. Only whitespace and line breaks may move. To check this, I expect the test suite to pass unchanged, with the same row names and counts, and the formatter in check mode to report nothing for these files.